When a multi-port command such as restore or factory reset is interrupted with Ctrl-C or killed with SIGTERM, the user loses the message saying where the backup was kept. Each port's output is held back until the port finishes, so an interrupted run can end without it. The run should print that message at once. It should also stop cleanly and exit with a distinct status that tells scripts it was cut short.

Right now RunOnPorts runs each port's task on its own thread. Each PortWork writes into string-backed Out and Err streams, and those are printed only after the threads finish. For a single port they go straight through; for several ports each line is marked and a table follows. Restore writes BackupKeptText into work.Out after RestoreBackup returns. If a signal kills the process partway through, that line is never printed, and the backup path is what the user needs most to recover. I want two things. First, a way for a task to print one line to standard error immediately: PortWork carries the real err stream and whether lines are marked, and Tell prefixes the port when there are several. The progress line redraws itself in place on stderr, so the print has to go through ProgressLine under its mutex. That means clearing the drawn line, writing, and redrawing, otherwise the output gets interleaved.

Second, RunOnPorts installs signal handling for its whole run. Ports stop between console lines instead of dying. Afterwards the returned status becomes the stop status whenever a signal arrived, whatever each port reported. Restore and factory reset then need to report whether anything was written. A test should check that a marked Tell line carries the "port: " prefix, that the progress line is redrawn after it, and that a SIGINT mid-run yields the stop status.